When a record reply grows past the maximum record text size, the reader gives up at once and leaves the rest of the reply, up to its DONE line, unread on the link, where it probably confuses whatever is read next. An overlong reply should still be read through to its end and reported as too long. Progress reports to the transfer window should also say which item of how many is being received, not only a byte count.

Today ReadRecordReply appends each line plus CRLF to text and returns kTooLong as soon as the next line would push text.size() past kMaxRecordTextBytes. The instrument keeps sending the rest of the record, so those lines are probably still waiting when the next command's reply is read. The observer is also only told text.size() through BytesReceived, with no item context. My plan is to keep reading after an overflow. I set a too_long flag, clear the partial text so nobody uses a truncated record, and stop appending. Reading goes on until DONE, which now returns kTooLong rather than kDone. If the line goes missing after an overflow I return kTooLong too, since that is the more useful error. A keep_going stop still returns kStopped.

Because text is cleared, I can no longer report its size as the byte count. I count every line plus 2 into a TransferProgress that the caller passes by value, so the count keeps rising after the overflow. Then I call the new Progress hook. The callers must now pass the item's progress, probably from BatchTransfer::ProgressOf, and observers that want it may override Progress. Tests should check three things: an overlong reply is read fully through DONE, text is empty with kTooLong, and the reported bytes never go down.